When `orvo-tool download` does not store a database, it prints the outcome and detail on stdout and exits 1. A script that reads stdout for the stored path, or stderr for errors, cannot tell why it failed. The reason for a failed download belongs on stderr. The help text also needs to say that an answer framed with neither a length nor chunked encoding is refused, because such a body may be cut off.

Today `RunDownload` prints "outcome: detail" with `printf` as soon as `DownloadDatabaseWith` returns, before it knows whether the download stored anything. Then, if `result.Stored()` is false or the target is not a regular file, it returns `ExitFailure` with nothing on stderr. On success, stdout carries the outcome line and then the target path. I plan to move the outcome line into both branches. On failure it goes to stderr with `CommandPrefix()` in front, which probably matches how other commands report errors. On success it stays on stdout before the path, so the successful output keeps the same order. The GET line still goes to stdout first in both cases. One case needs care: `Stored()` can be true while the file is still missing. Then the outcome name may read like success, yet it still has to go to stderr with exit 1.

The help text changes to match the new transfer side. That side now tracks whether the answer is chunked and probably refuses a body that has neither a length nor chunked framing. I am only describing that refusal here and still need to check its exact outcome name. A test should pin three things: on failure, stdout carries no outcome line and stderr carries the prefixed reason. On success, stdout is the outcome line followed by the path. The unframed-answer case should produce a nonzero exit.